The shared wire types (Timings, the request types GenerateParameters and GenerateRequest, and the response types Usage and FinishReason) sit in a nested namespace, shared::types::tolvasen. That extra level adds nothing, since these types live in the shared types header anyway. It makes every use site spell out a long, repetitive qualifier, both in the protocol code and in the Python binding code. Please flatten these types into shared::types. Their wire descriptions, field names and debug output must stay exactly as they are. Every caller should keep compiling under the shorter qualified names.

Today the header opens shared::types::tolvasen and declares Timings there, along with the nested request and response namespaces. It then re-exports GenerateRequest, FinishReason and Usage into the enclosing namespace with using-declarations. It also re-exports GenerateParameters, since one caller uses shared::types::tolvasen::GenerateParameters directly. After the namespace closes, the header specializes wire::Describe for Timings, GenerateParameters, GenerateRequest, Usage and FinishReason. Each specialization names its type by the fully qualified tolvasen path. The GenerateParameters and GenerateRequest specializations also call helpers by that path: debug_generate_parameters and debug_prompt.

The need is purely about naming. The tolvasen level is redundant and pushes long qualifiers into client, server and binding code. I want to drop that one level rather than add a shorter alias such as namespace tolvasen = ... or extra using-declarations at the top. An alias would leave two spellings alive, and new code would keep picking the long one. Renaming the namespace in place makes shared::types the single home.

Inside the header I change the namespace open and close lines and rewrite every qualified name in the Describe specializations, including the debug helper pointers. Nothing about the wire format changes. The name strings ("Timings", "GenerateParameters", "GenerateRequest", "Usage", "FinishReason") and the field tuples stay as they are. So do the defaulted() markers, the doc text on streaming, and the variant list. The serialized form and debug output should therefore be identical. One edge case is a name collision: the Python binding declares its own Timings, and the tolvasen_shared::responses namespace and other callers bring the shared one in by name. They only import shared::types::Timings by using-declaration or hold it as a member, though, so moving the shared type up a level should not create ambiguity. It is still worth checking whether anything else directly in shared::types already declares one of these names.

Callers across the tree need their qualifiers updated. That covers the codec test's using-declarations, the responses and requests headers, InferenceModel's params member, the Python inference settings and spawn code, and the Timings wrapper with new_timings_object. While in the requests header I also make EmbedImageRequest name images::ImageRef explicitly. A search for "types::tolvasen" should come back empty before I'm done.

For tests, the existing codec fixtures that round-trip Timings, GenerateParameters, GenerateRequest, Usage and FinishReason are the right guard. With only their using-declarations updated, they should produce byte-identical encodings and identical debug strings. A clean build of both the server and the Python extension confirms that no stale qualified name remains.